A validation test's status is passed around as a free string such as "failed" or "timed out", compared by text in several places. A typo compiles and quietly miscounts or misreports. The statuses should be a fixed, checked set, and a progress file whose verdict names no known status should not count as finished.

Today the progress writer's Result takes a std::string status, ReadProgress copies the first word of an 'R' line into report.status, and it marks the report finished whatever that word is. Sum counts totals by comparing r.status against literals, and RunOne assigns literals. Nothing checks that the names agree, so "timed out" in one place and "timedout" in another would both compile. I want a closed enum for the five statuses, with one function giving each its report name and one parsing a name back. Sum becomes a switch the compiler can check. JSON and the printed row go through the name function, so the report text should stay the same. Reading a verdict back sets finished only when the status parses, so a garbled 'R' line no longer counts as a finished verdict.

Every place that builds a TestResult or calls Result has to move to the enum, including the JSON and JUnit report tests and this progress test. Here Result gets TestStatus::kFailed, and the read-back report should compare equal to the same enum value while kind, reason and findingKind still come through. That pins the round trip: the name written out parses back to the same status and marks the report finished. A test with a bad status word, expecting finished to be false, would be worth adding.